In automatic mode the relay routes mail only to the single exchanger that discovery returns for the machine's domain, on port 25. If that host does not answer, the client's connection fails, even though the domain usually publishes other exchangers that would take the mail. Automatic mode should keep every discovered exchanger in order, so that the next one can be tried on the same port when the first is silent. Fixed and network modes should behave exactly as they do now.

Today `Automatic` takes a resolver that returns one string. It treats a throw or an empty string as "no exchanger" and refuses with MXError1. Otherwise it returns the host with port "25". `SelectUpstream` passes the resolver straight through to it. Its out-of-memory catch builds the choice by aggregate initialisation with five fields. The choice therefore has nowhere to carry the other exchangers.

I am adding a `fallbacks` vector to `TUpstreamChoice`. I am also adding a second `SelectUpstream` overload whose resolver returns a vector. `Automatic` takes the vector: the front becomes `host` and the rest become `fallbacks`. I am keeping the single-string overload rather than changing its signature, because existing callers and tests probably use it. It wraps the old resolver, turning an empty string into an empty list. It then forwards to the new overload, so there is one implementation. An empty list, or an empty first entry, still gives the MXError1 refusal. Both aggregate initialisers need the extra `{}`. Fixed and network choices leave `fallbacks` empty.

Elsewhere, the routing code must call the vector overload with the resolver's full list. It also has to hand `fallbacks` to the relay so the relay can retry, and the relay needs to report which host finally answered. A test should check these cases: three exchangers give the first as host and the other two as fallbacks, in order. One exchanger gives empty fallbacks. None gives `<MXError1>`. Switching to fixed mode, with the resolver still returning exchangers, uses the stored address and leaves fallbacks empty.